The lamp-feeder unit test asserts wall-clock limits: under half a second each for 1,000 feeders of 60 poles and 10 feeders of 6,000 poles, and a bound on their ratio. On a slow or busy machine this can fail even when the code is correct, and it hides the timing figure instead of reporting it. The wanted outcome is a test that checks only correctness on long feeders, with the short-versus-long timing measured and reported by the project benchmark.

Today the test ComputesInTimeLinearInThePoles times two loops with steady_clock. One loop walks 1,000 feeders of 60 poles and the other walks 10 feeders of 6,000 poles. It expects each loop to take under 0.5 s and the long one to take less than 20 times the short one plus 0.01 s. That turns a unit test into a benchmark with fixed thresholds. The thresholds depend on the machine, so the test can fail on correct code, and the actual numbers never get recorded. The benchmark binary already computes and sizes 1,000 feeders, so the walk-alone comparison belongs there too. I will add a parameterised benchmark that takes a feeder count and a pole count, with args {1000, 60} and {10, 6000}, so both runs cover the same total of poles. The feeder uses the same 150 W, 0.9 power factor, 1.2 ballast factor, 30 m spacing, 40 m first pole, phases in turn and 0.727/0.08 conductors as the test. I sum worstLossPercent into a sink kept by DoNotOptimize and expose a "poles" counter, so the two rows can be compared directly.

The test stays, but it now checks correctness instead of time. For both 60 and 6,000 poles, the result must be ok and have a positive worst loss. It must also hold exactly n poles, and the total length and last pole distance must equal 40 + (n − 1)·30 m. That proves the long feeder is walked to its end and not cut short. The chrono include becomes unused and is dropped. The benchmark needs the lamp feeder header added to its includes.